A y = f(x) series in a chart that was saved with its data comes back from the file showing the stored points, because no handler recomputes them. When that series is cloned from the series list, the copy should show exactly the same points, with the same count and the same X and Y values. It probably does not today. Users who duplicate such a series expect an identical copy, not an empty or different one. This case should be pinned down by a test in the basic functions tests.

The existing test just above shows that a formula series with no handler keeps its own points after RefreshFromSource. A series read from a file with AlwaysStoreData set gets its points from the stream, so the original is fine. The doubt is CloneSeries. It probably copies the function along with the series and either skips the point data, since function-backed data looks derived, or lets the function recompute it with no handler. Either way the clone's points would not match. I still need to check which of these the clone path actually does before fixing it.

For now I want the expected behaviour written down as a test. It is marked DISABLED_ because the clone path is not fixed yet, and it becomes the check for that fix. The test has to go through a real write and read, not build a series in memory. It writes the chart inside its own scope, so the source is destroyed before reading, and reads into a fresh TTestChart owned by a TComponent form. That needs TCustomTeeFunction registered alongside the test chart classes, so the reader can rebuild the function. It also needs the reader, writer, stream and series-creation headers.

The test asserts that the read chart has one series with 3 points, which guards the premise. It then asserts that the clone also has 3 points and compares every X and Y value against the read series. Checking X as well as Y matters, because a recomputation or an index reset could keep Y but shift X.